The client tests are fragile and leave gaps. Every wait in a test is short, so a busy machine can make a case that has nothing to do with time-outs fail because a peer thread answers late. Nothing checks how NUL bytes inside rows or transaction replies are read. Nothing checks that failure texts report errno 0 when no system call failed, rather than a leftover value. Nothing checks that, with xp_io_sigsafe on, a steady stream of signals still lets a read end at its time-out. I want the ordinary waits made patient and these behaviours pinned down.

Today the Client helper builds every client with a 2000 ms time-out by default. The failure table in FailuresLeaveAnErrorPending goes further and builds its client with 100 ms, so the connect, the statement open and the fetch all run under that 100 ms. Only the two time-out cases need a short wait. In the overflow and end-of-stream cases a peer thread that is slow to send its bytes can turn the expected failure into a read time-out, and the case then fails for a reason it does not test.

My plan is to make patience the default, a constant of several seconds, and shorten only the call under test. I set the client's timeout and the reader's rb->timeout directly before that call, and set them back afterwards so the recovery steps are patient again. Both fields have to be set, and only after xpfl_connect, because connect copies the client's value into the reader. I could have picked a middle value for every wait, but the time-out cases would then run slowly and the other cases would still have a margin to lose. Passing a short time-out to the constructor would shorten the connect as well. To choose per case, I add a times_out flag to the table. The peer stays silent during the short wait, so it has nothing to race.

For NUL bytes, the row table's line field has to become a std::string. A const char* stops at the first NUL, so those cases could not even be written. The rule I want to hold is that a NUL cuts no column, and that a column containing one reads as the C text before it. A separate test covers lines that start with a NUL. In rows, such a line is a row and not the terminator, which gives three rows, including the all-NUL line read as an empty column plus a null. In a transaction reply, the client must read past NUL-led lines up to the truly empty line. Otherwise the next statement would read leftover bytes instead of its own reply, so the test sends a following statement and checks that it returns its own row. The peer's received bytes confirm the exact statements sent. The tubrin tests get the same treatment for get and list replies.

For errno, I set errno to EINPROGRESS just before the failing call, the value a non-blocking connect leaves. The test then expects the text to start with errno=0 for overflow, time-out and end of stream. For the fetch failures it also checks that the text ends with ":errno=0". If the library copies errno without clearing it first, that library code will need a fix alongside these tests.

The signal-storm test is POSIX only and turns on xp_io_sigsafe through a scoped value. It covers the reply wait and the row wait. For each storm period it checks that signals were delivered, that the call returns XP_FR_NETERROR with a READTIMEOUT text, that it took at least the time-out minus 100 ms, and that it stayed under the storm bound. A read wait that restarts its full time-out after each signal would fail the upper bound. The watchdog gets 120 s for this test.

The tubrin file needs the same patient default and the same narrowed short waits, for example in the stalled-put test, so that both clients follow one policy.